On large repositories, the pass that links test files to the files they test builds several lookup tables that hold about as many entries as there are File nodes. Each table and vector allocates node by node through malloc. On graphs with a hundred thousand or more files, this leaves a great many small chunks behind once the pass ends, and malloc has to merge them later. The pass should build its temporary tables without scattering small allocations through the general heap, and should free them all at once when it finishes. The links it produces must not change.

Right now link_tests builds files, by_name, paths, path_slot, two ComponentIndex maps (component to a vector of ids) and the pairs vector. All of them use std::unordered_map and std::vector with the default allocator. Every map entry becomes its own heap node, and each per-component vector gets its own buffer. All of it lives only for the duration of the pass, but it is torn down piece by piece and the chunks go back to malloc. That small-chunk churn is the cost I want to get rid of.

I'm switching every container in the pass to its std::pmr counterpart, all drawing on a single monotonic_buffer_resource. That arena starts with a 1 << 20 initial buffer and takes its upstream blocks from a new MappedResource, which wraps the existing MappedAllocator as a memory_resource, so the blocks come from mmap rather than malloc. A monotonic arena is a good fit because nothing here gets freed before the pass ends. One option was to give each map its own MappedAllocator, but that would still cost one mapping per node. Another was to use the default pmr upstream, but that takes its blocks from the ordinary heap. ComponentIndex becomes a pmr map whose values are pmr vectors. Because of uses-allocator construction, the inner vectors created by operator[] pick up the arena without any extra code. I also need to keep the declaration order right: mapped before arena, and arena before every container, so that the containers are destroyed first.

The history-edges pass has the same pattern, so I'm giving file_index a resource parameter and putting its index and kept vector in an arena too. A test should pin down that link_tests still yields exactly the same test links as before, including the case where a repeated path takes the later id. It should also cover a graph big enough to make the arena ask for more than its first block from the upstream.